Dates are written differently from place to place: some reports follow the system locale's short format, the entry grid uses its own format, and the expiring-documents report uses yet another helper. Every report and grid should show dates in one single format, so printouts and screens agree.

In RapActeExpira, the three date columns (fields 10, 11 and 12 of the query) are turned into text by TextData. The health annexes have their own local textData built on QLocale's ShortFormat, and EntryGrid formats with EntryGrid::DateFormat. So the same date can appear in several shapes depending on the screen and the machine's locale. I also need to check what TextData produces and who else still calls it. Rather than patch each helper to agree, I am putting one shared formatter, ui::dateText, in platform/ui/DateText.h and calling it from every place that formats dates.

Here that means including the header and swapping the three calls. The other columns and the row layout stay as they are. An invalid or null date must still come out as an empty cell, as the removed helpers did. A test should check that a valid date prints in the shared format and that a null date prints blank.